The nsfdb help is one hand-written block of text that has to be kept in step with the commands by hand, and a usage mistake shows nothing about the command that was misused. I want each command's usage and help to come from the command itself. A usage error should print that command's usage line and say where the full help is. I also want a `--version` option that prints the tool's version.

Today the header declares `UsageText()` taking no arguments and returning a fixed `const char*`. The other file builds it from a single `kUsage` string that lists every command, its arguments and its help, and then the global options. `ParseCommandLine` throws `UsageError` without saying which command it had reached. So every new command or option means editing a distant string. When the parse fails, the caller cannot tell which command's usage to print.

I am adding `synopsis` and `help` fields to `CommandSpec`, both defaulting to empty strings so that existing initialisers still compile. `UsageText` will take the command table and build the whole help from it, indenting each help line. A new `ShortUsage` will give one command's usage line, or nsfdb's own line when the command is null. `ParseCommandLine` gets an out-parameter, `found`, set as soon as the command name is read, so that an error on a later argument can still print the right line. It has to be null before any name is read. `--version` joins the global options, and `CommandLine` gets a `version` flag. Every spec in the table needs a synopsis and help filled in, and the callers need updating. Tests should check that a bad option on a known command prints that command's line, that an unknown command falls back to the nsfdb line, and that the generated help lists every command.